Cancelling a conversion right as an external tool is starting sometimes does nothing, and the tool runs on to completion. If the user presses cancel at that moment, the child process that is just starting should still be stopped, the same way as any other cancel.

Today each step calls setCurrentProcess(process) and then process->launch(). In the SBS pipe and parallel decode paths in this file, it then waits in waitUntilExit. cancel() sets isCancelled and stops whatever currentProcess_ refers to. If cancel() runs after the process object is registered but before launch() has produced a real child, there is probably no pid to signal yet. The flag gets set, but the tool starts afterwards, and we block in waitUntilExit until it finishes normally. I could put a check before launch, but that still leaves the gap during launch. The fix is a shared helper, launchCurrentProcess, that launches and then reads isCancelled again. If the flag is set, it calls cancel() so the child is stopped the usual way: SIGTERM, then SIGKILL to the group, then the sweep.

Calling cancel() a second time should do no harm, but its idempotence still needs a look. Every launch site has to switch to the helper: both decodeSBS paths here, plus demux, decodeMVC, encodeSBS, the remux steps, the frame-alternate pipeline and the MV-HEVC conversion. A test should start a cancel while a slow tool is launching. It should check that waitUntilExit returns soon and that the step reports cancellation rather than success.